When mail is stored on a PostgreSQL server, one mail whose values the table refuses can lose every earlier row of the open batch. Two receive runs on the same mailbox may also collide on a mail's ID. Each good mail should still be stored, and a collision should count as a duplicate, not a failure.

Today the store groups inserts into batches, closed by a row count (kBatchRows) or by time (kBatchMs). With SQLite a constraint failure undoes only the one statement, so rejecting the bad mail and going on is fine. A PostgreSQL server instead aborts the whole transaction, so the batch's earlier rows are gone while pendingRows_ still counts them as pending. The store therefore has to keep each row's bound values in batchRows_ while the batch is open. After a server-side fault it rolls back, opens a new transaction and re-inserts those rows in replayBatch(). If the replay fails too, it adds the rows to lostRows_ instead of calling them stored. endDataTransaction clears the list. IsConstraintFailure also has to treat SQLSTATE classes 22 and 23 as the mail's fault on the server.

For the race between two runs, the dup query alone cannot help: it checks before the insert, and the other run's row may not be committed yet. I prepare the insert with ON CONFLICT on "ID" DO NOTHING, but only on Postgres and only if the table has a key on ID. insertTellsDuplicates_ records this, so storeMessage can probably read "no row inserted" as a duplicate. A table without that key falls back to the plain insert. Tests should pin down three cases: a bad mail after good ones in one batch keeps the good ones on the server, a concurrent duplicate is reported as a duplicate, and a failed replay counts the batch as lost.